CDblText runs every text through a regular expression before converting it. Most texts in the files are plain whole numbers, so reading them costs far more than it should. I want those read faster, with exactly the same values and the same errors as today.

Right now CDblText trims the text, matches it against the number pattern, throws VbError::typeMismatch if it does not match, and otherwise calls toDouble. I'll add a check in front of that for an optional sign followed only by digits. It builds the value digit by digit. I limit it to 15 digits after the sign because a whole number that size is exact in a double, so every step of the build stays exact and gives the same value toDouble would. Anything longer, or anything with a point or exponent, falls through to the existing path unchanged.

Edge cases need care. A lone "+" or "-" must not produce zero, so I require at least one character after the sign. Texts like "--1" or "1-" stop the digit loop early, fall through, and the pattern rejects them. "-0" must keep its negative sign, which negating a zero does. The test should pin leading zeros, surrounding blanks, a 15-digit value, a 17-digit value that goes through the old path, an exponent form, the sign of "-0", and the malformed signs.